The game sound logic tests swap AudioLogic's event posting out for a recording function, so the route the game really uses to post sound events to the engine is never exercised by them. That test-only override should go: posting an event should always go through the engine's sound system, doing nothing when no sound engine is running. The tests should still see which events were posted and on which object, including the global one, without the music's own event cluttering the list. Then a break in the real posting path fails a test instead of going unnoticed.

Today the fixture keeps a static list of posts and installs RecordPost through AudioLogic_::SetEventPoster. RecordPost writes each call as the event name, then "on", then the object's name or "global". The destructor puts the poster back with a null. AudioLogic_::PostEvent only calls whatever poster is installed. By default that is EnginePostEvent, which finds the existing GhostEngine_ and its Manager and posts on the object's sound object ID or on kDefaultSoundObject. So every test here checks the hook's input and never the engine call. I want to drop the poster slot and have PostEvent do the engine work itself. Once I do, the fixture can no longer intercept posts with a function pointer.

So the fixture needs a real sound system that keeps what is posted to it. I'll use a shared held sound system from the test support code, probably the same code that gives the content tests their configured sound settings. It sits under the engine's Manager, so posts take the production path. Its output is in sound object IDs and event IDs, not names. That is why the fixture registers the event names it expects to see, and the Bell object in the beat/sync test, so the recorded posts read as readable names again. I'll keep the parameter setter hook as it is. Only event posting changes here.

Edge cases. The music logic posts its own event on its own object, and the old recorder probably never saw that in the same way. The Posts() helper asks the logic for its music object and tells the sound system to ignore it. That call has to be guarded, because there may be no music object yet. Teardown order matters too. Now that real sound objects exist, I call logic.Term() before factory.Shutdown(), so the music object and its sound object are released while the factory and the sound system still exist. The header comment on PostEvent should say that it does nothing when no engine is running.

The tests should still check what they checked before. Beat and sync entries queued from the music thread play on the main thread. A sync entry queued twice plays twice. Each post lands on the right named object, or on the global object when no object is given.